The benchmark has its own copy of how a host opens and closes a plug-in editor: create the view, give it the frame, set the content scale, attach it, and on close call removed, drop the frame and release. The shared editor-showing support does nearly the same steps but never sets a scale. The two can drift apart. The benchmark should open and close editors exactly the way the shared support does, so that its timings measure the same path as everything else.

Right now the benchmark's openEditor calls createView for kEditor and sets the frame. When the scale is not 1 it queries IPlugViewContentScaleSupport and sets the factor, then attaches with "X11EmbedWindowID". If the attach fails it takes the frame away and releases the view. closeEditor calls removed, setFrame(nullptr) and release between its CPU and wall clock readings. showEditor in the support header repeats the create, setFrame and attach steps but has no scale step. This is the same host behaviour written twice, and the two copies already differ.

I'll move both halves into the support header as openEditorView and closeEditorView, and have showEditor call openEditorView with a scale of 1.0f. The scale handling goes into the shared open, since the benchmark needs it and at 1.0f it does nothing. That also means the content-scale include moves from the benchmark to the header. openEditorView returns the error text and hands back the view through a reference, which is null whenever the open fails. So showEditor can test `view != nullptr` instead of a separate bool, and the benchmark can ignore the string and keep returning null on failure. closeEditor still takes its clock readings around the call, so its timed span holds the same three view calls as before.

The edge cases to keep: when createView returns null, nothing gets released. When attach fails, the view is released and the out-parameter is cleared to null. A test should check that an editor opened at a scale other than 1 still attaches and is released cleanly, and that a failed attach leaves no view behind.